In the GUI tests, the header-icon test declares its own log capture even though the fixture already captures log lines as `logged`. The duplicate is redundant and shadows the fixture member. The test should use the single fixture capture, and the reason it is needed should be documented in one place.

The GuiTest fixture already holds a LogCapture member named logged, declared after AppSpy and before the app, so it is in place for the whole test. HeaderIconsSaveAndLoadThePanel still declares a local const LogCapture logged, commented "the first save finds no file". That local hides the fixture member and captures output a second time. The only thing it adds is the explanation of why the panels log at all.

I'll drop the local and move its reason onto the fixture member: the panels' log lines stay out of the output, because a first save finds no file. I don't see any use of logged inside that test that relies on the local being const or being its own instance. Still, I should check that nothing there clears or reads logged expecting only what the local captured. The test's behaviour should stay the same: saving and loading through the header icons, with no log noise reaching the output.